The splash screen is hidden once startup finishes, but it is never shown again. Even so, it stays alive for the whole run inside the screens returned from startup, along with its window and pictures. It should be released as soon as it is hidden. Callers and tests must not be able to reach it afterwards.

Right now `start` builds the `TfrmAbertura` splash into `Screens::frmAbertura`. It sets the two pause settings, shows and activates the splash, waits for it to be on screen, and calls `FormActivate` itself. It then creates `frmInfo` under the map screen and hides the splash. Because the unique_ptr sits in `Screens`, the hidden splash lives as long as the screens do, which is the whole run. Nothing needs it after the hide, so its memory and window are held for no reason.

I'll make the splash a local unique_ptr in `start`, so it is destroyed when `start` returns, right after `hide()`. I could reset the member instead, but that would keep a member that is always null, which only invites misuse. So I'll also drop the member and the `TfrmAbertura` forward declaration from the header, and update the comment there. The test can no longer check `isVisible` on the splash. It should instead check that no `TfrmAbertura` is left among `QApplication::allWidgets()` after `start`.